Before the uninstall log is embedded in the uninstaller, the installer writes it to disk as a "Temp_<hex>.log" file. It goes in SetupDir, the folder where the user downloaded the setup program and can write, or in the user's temporary folder if SetupDir refuses it. The installation can fail just because neither folder takes a file, and the log passes through a file it has no need for. The log should be built in memory and handed over for embedding, with no file created in SetupDir, in TEMP or anywhere else.

Today WriteUninstallLog builds the list of installed items with ComposeLogItems. CreateLogFile then opens a file through CreateFileOfNewName, using the pattern "%s\\Temp_%lx.log" with up to kLogNumbers and kNameTries attempts. It tries SetupDir first and the GetTempPathA folder second, and keeps SetupDir's error when both fail. The pieces are streamed through the WriteToFile callback, and the chosen path goes back in logPath, which is emptied on failure. All of this exists only so that something else can read the file back and embed it. The name search, the fallback and the error bookkeeping are overhead, and together with the writes to the file they are also the only ways the step can fail apart from running out of memory.

The writer already works through a callback taking a context, bytes and a size, so the file is incidental. I will replace it with a buffer of the log's exact size. I could keep the file and only move it to TEMP, or add a cleanup step, but either way a file still appears in a folder, the name has to be chosen, and failure paths remain. Memory removes all of that. The result becomes ComposeUninstallLog(setup, UninstallLogBytes*). UninstallLogBytes holds a heap pointer and a size, and its destructor calls HeapFree, so every caller's exit path releases the memory. The struct owns raw memory, so I should probably stop it from being copied.

The buffer is sized by UninstallLogSize(items.Count()) before anything is written. A very large item list must not turn into a huge allocation, so anything above kLargestLog (1 GiB, about four million items) is refused with ERROR_NOT_ENOUGH_MEMORY, and so are a failed ComposeLogItems and a failed HeapAlloc. AppendToBuffer keeps a cursor and a remaining count and returns false if a piece would not fit, so a mismatch between the size calculation and what the writer emits fails the call rather than overrunning memory. I also want to treat a buffer that ends up not completely filled as a failure, so a short log is never embedded. The count is cast to uint32_t for the size calculation. The 1 GiB ceiling keeps this sensible, but I should check that Count() cannot exceed that range first.

With the files gone, kLogPattern, kLogNumbers, CreateLogIn, CreateLogFile and WriteToFile can all go. CreateFileOfNewName stays because the staged uninstaller ("~u%lx.tmp") still uses it. The header comment should now say the log is composed in memory. The caller that currently takes logPath and embeds the file needs a look. It has to take the bytes and size instead, and it must no longer try to read or delete a log file. Any declaration in the header changes to match.

In the tests, the layout check stays but runs on the composed bytes. The size must be 784 + 264 × count for 0 and 2 items. AppName comes at offset 0 and DisplayName at 260, then each 264-byte item, then the closing ExtraString. The test also has to pin down that no file is created. It points the temporary folder at a subfolder of the test folder with TempFolderOverride, which is also SetupDir, and expects CountFolderFiles on the test folder to return zero at depth one. That covers both places the old code used. CountFolderFiles probably comes from common/utilities.h, so that include is needed.

The fallback test and the fresh-name test describe behaviour that no longer exists, so I will delete them rather than adapt them. There is no folder to refuse and no name to collide with a file the user already has. The only remaining failure is memory, and the error code carries it.